The command tests reach straight into the hub's private command handlers through a dedicated friend peer, holding the hub lock and calling each handler with already-split arguments. The handlers are moving out of `Hub` into a command table, so that back door goes away and the shared command test fixture stops compiling. The tests should instead exercise commands the way a user does: type a whole line into the hub and check what the session receives. That way the dispatcher's parsing is covered too, and the tests stop depending on the hub's internals.

Today the shared command test header defines `CommandTestPeer`. It takes `hub.mu_` with a `lock_guard` and calls `cmd_msg`, `cmd_who`, `cmd_nick`, `cmd_ignore`, `cmd_report`, `cmd_forget`, `cmd_bell`, `cmd_theme` and `cmd_admin` on the locked state, with the target, text and flags already separated. That only works because `Hub` names `CommandTestPeer` as a friend and declares those handlers as private members. The handlers are becoming free functions over a `CommandContext` (`cmd_rooms(CommandContext&)`, `send_private`), and `Hub` befriends `CommandContext` instead of the test peer. The peer has nothing left to call, so it has to go, and the `<mutex>` include goes with it.

I could write a new peer that builds a `CommandContext` by hand and calls the table entries. That would tie the tests to the context's layout and would still skip the dispatcher. Argument splitting now lives partly inside the commands; `split_target` in personal.cpp strips leading "@"s and splits at the first space. A test that passes pre-split arguments would miss exactly that. Driving everything through the public `Hub::input(id, line)` covers splitting, lower-casing of command names and dispatch in one path. It also means no test needs the hub lock.

So the fixture gains three ways to type. One types a line, keeps the `InputResult` in a member so quit or clear tests can inspect it, and returns everything drained from the session. One types a line that must come back as a default `InputResult` and leaves its output queued, for multi-step setups. One expects exactly one answer and compares it whole with `expect_message`. That last one also pins `id` at 0, `is_history` false, an empty backlog and `time` equal to the test clock's `utc_now()`, which are the things a server answer should carry.

Tests now need real sessions with nicks and rooms rather than ids poked into state. I'll add a helper that connects quietly with a fresh address key (optionally as admin) and sets the nick, and one that moves a session to a room through `HubTestPeer::join_room` and drains what the move queued for it. For chosen keys I keep `key(n)`, padded with 'a' to 24 characters, and add a counter-based key padded with 'b'. The two families can never collide, so a test can pick fixed keys without clashing with generated ones.

`session(h)` currently goes through `st.session(h.id)` and dereferences the pointer. I'd rather use `st.sessions.at(h.id)`, so a stale handle throws inside the test instead of dereferencing null.

Because lines now pass through input, the mute, flood and repetition rules apply to everything a test types. Tests that send the same text twice or many lines quickly will probably need a different text or a clock advance, and each migrated test file needs a look for that. The personal and admin command tests, and now the line input tests, should be rewritten against the typed-line helpers. They should pin the whole answer record, the exact number of messages a line produces, and the `InputResult` for lines that must neither quit nor clear.